Today the command line's wording for a memory card's state ("initialised", "no valid file system", "physically damaged") and its file system ("FAT16", "none") lives privately inside one command's printing code. Other commands need to report the memory in exactly the same words. The wording should be available to them, so the text stays identical everywhere and is not duplicated.

At the moment `memoryWords` and its `MemoryWords` struct sit in the anonymous namespace next to `printMemory`. The function calls `memoryTexts` for the format flag. A nonzero `fatType()` gives "initialised" and "FAT" followed by the number. Otherwise the state is "no valid file system" when formatting is allowed, or "physically damaged" when it is not, and the file system is "none". Because it is file-local, other commands cannot reuse it. Copying it would let the words drift apart, and the words matter because they also go into the JSON output.

I'll move the struct into the shared CLI header with a short comment, and keep the function at namespace scope as `MemoryWordsOf`. The capitalised name matches the header's other shared helpers, such as `ReadSettingsFile`. The logic stays as it is, so there are no new edge cases. `printMemory` will call the new name. A test should pin down the three outcomes: a FAT card, an unformatted card that can be formatted, and a damaged one.